Two places in the compare run wait for the pre-scan walk by polling its running flag every millisecond while pumping messages. That busy loop burns CPU and reacts on a timer rather than to events. The waits should end when the walk actually ends, with no polling.

Today reportDeferredUnlisted and leftPresence both spin on FolderCompare().PreScanRunning with config::WaitWithMessages(1). Each turn pumps messages and sleeps a millisecond. The rest of the project is moving the same way: the copy engine's reader waits on writerNews_ until woken, and connectOnThread waits on a TEventWait that the connect notifies. WaitWithMessages can now hand a waiting pump the whole remaining time as one wait. Following that, I'd rather wait on the walk itself than poll its flag.

The run already has a WaitForWalk helper that takes a predicate, and I'd use it here with a predicate that is always false. That reads as "until the walk is over", so only the walk's end wakes the wait, as the comment will say. I still need to check that WaitForWalk returns at once when no walk is running. Otherwise a finished or never-started pre-scan would hang both callers. It must also be woken when the walk is aborted, so that the callers go on to read ScanList.